The cap on how many local IP addresses get listed in the interface combo box is kept as a separate constant, apart from the `local_ips` storage it protects. If someone resizes `local_ips` without updating that constant, the list can overrun the storage or stop short of it. The limit should always follow the real size of `local_ips`.

In `list_local_interfaces`, the loop skips loopback addresses. It inserts each remaining address into the combo box at index `local_ip_count`, which keeps combo index n and `local_ips[n]` pointing at the same address. It returns once `local_ip_count` equals `MaxLocalIps`, a constant of 32 in an anonymous namespace in this file. Nothing ties that number to the declared length of `local_ips`, which is probably a fixed array in the header. If the two ever differ, the guard either lets writes run past the array or drops addresses that would fit.

I will compare against `int(std::size(local_ips))` instead, add `<iterator>` for `std::size`, and delete the now-unused constant. This only compiles if `local_ips` is a built-in array or a container with a `size()` member, so I still need to check its declaration in the header. A test should fill more interfaces than the array holds and check that the combo box ends with exactly that many entries and that each one lines up with its `local_ips` slot.